Each SIMD path in the image decoders makes its own decision about whether to use AVX2, based only on what the CPU reports. The wanted outcome is one shared decision that every path follows, so the AVX2 code can be turned off in one place. That allows testing and comparing the plain fallbacks on AVX2 hardware.

Right now SplitBGRA caches a function-local static from __builtin_cpu_supports("avx2"). When it is true, it runs SplitBGRAVector over the leading pixels and hands the rest to TgaSplitBGRAPlain. The PCX plane and RLE code and the PXM sample conversion each carry their own copy of this check. Because each copy is a static that probes the CPU, nothing outside the function can change it. I am replacing the check with QVSimdAllows(TQVSimdTier::Avx2) from raster/simd_tier.h, which probably includes the CPU probe. That keeps the vector-prefix-then-plain-tail shape unchanged. In the RLE decoder the bmi and popcnt probes stay local, because they are not part of the tier.

Because the split point comes only from what the vector routine returns, forcing the tier down has to leave done at zero. The plain routine then covers all n pixels, and alpha may still be null. A test should run SplitBGRA with the tier capped and uncapped. Both runs must give identical bgr and alpha bytes, including at widths that are not a multiple of the vector step and with a null alpha.